Sender fields print nothing useful today. Without records they show placeholders, and with records they take their text from the record's columns. The sender comes from the settings and is the same on every card, so it should print on every card, including previews that otherwise show placeholders.

In drawRecordCell, the mainValue lambda returns Placeholder() for every field whenever placeholders is set. Otherwise it reads data_.Main->Value(record, 0, CategoryNum()), or an empty string when there is no main source. A sender field on the address side therefore gets a placeholder when no record is printed. When a record is printed, it takes whatever the record holds for that category instead of the sender from the settings. The record fill, address checks, page drawing and drawCell are all getting a shared FieldValue helper that is given the document's SenderLookup. Here I want the same helper so this path resolves values consistently with those.

I keep the placeholder rule for ordinary fields and exempt only categories that pass sender::IsSenderCategory, because the sender is known without any record. Replacing the direct source lookup with FieldValue(f, data_.Main, record, doc_.SenderLookup()) probably keeps a null data_.Main yielding an empty string for ordinary fields, but I still need to check that in FieldValue. A test should pin down two things: a sender field prints the configured sender under placeholders, and a normal field still shows the placeholder.